Sweeps along rails that have sharp corners, such as polylines or curves joined with a kink, come out wrong. The station sweep fits the whole rail with one smooth surface, so every corner gets rounded off. The surface then drifts away from the rails near the corner, and between two rails the band can fold over on itself. I want a corner in a rail to give a clean crease in the surface. The stretches on either side should still hold the rails and shapes to the sweep tolerance, on open and closed rails alike. Closed rails whose seam is itself a corner must work too.

Today `StationSweep` builds its surface from one interpolation over the whole rail. `BaseSites` seeds the sites, and `Fit` interpolates the blended sections there: a clamped cubic when the rail is open, a periodic cubic when it is closed, with the seam at the first site. `MidDeviation` then checks the result and more sites are added, within the site and round limits, until the surface keeps to the tolerance. A cubic through sites is smooth everywhere. So wherever the section turns abruptly, at a rail's kink, the fit has to round the corner. Adding sites only squeezes the overshoot into a tighter wiggle and never removes it. In a two-rail band that wiggle can flip the surface normal.

The fix is to know where the rail kinks and fit each stretch between kinks on its own. I'll add a `Joints` helper that takes the NURBS form of a curve. It reports every interior knot of multiplicity at least the degree, which is where the curve is only C0, plus the seam when asked and the curve is closed. For each it gives the unit tangents arriving and leaving, and calls it a kink when their dot product falls below 1 minus a small cosine. Where the first derivative vanishes, the one-sided second derivative gives the direction, with its sign flipped when arriving. The sweep keeps the kinks as sorted `m_breaks`.

I could instead keep one surface and insert full-multiplicity u knots at the breaks. But the interpolation solves for control values from sites and end conditions. A crease needs each side's end slopes taken from sections on that side only. Fitting pieces separately, in `InterpolatePiece`, and then joining them gives exactly that. I'll split the current `Fit` into `Interpolate`, which produces control columns and knots in a `Rows`, and `MakeSurface`. Then both `FitWhole`, used when there are no breaks, and `FitPieces` can share them. `PieceSites` and `FitPiece` refine each stretch against the tolerance by itself.

A closed sweep with breaks can no longer start at the rail start. Its surface starts at the first break, and the last piece runs past `m_t1` back round to it. `Section` therefore has to wrap u into [m_t0, m_t1] by the rail length. Breaks must stay strictly inside the domain for an open sweep, but a closed one may hold one at `m_t0`, the seam. The two-rail sweep's comments also need updating. That code has to pair a kink on one rail with a point on the other, so the pieces line up across the band; it pairs it with the point of the other on the line that halves its turn.

Tests should sweep between kinked rails and pin down three things. Each band edge must lie on its rail and each rail point on its edge, to within about the curves' sampling error. The normal must not turn over anywhere across the band. An enclosed area, for example one bounded by circular arcs meeting at corners, should match the analytic value. A closed rail with a kink at its seam belongs in the set too.